When a slot's banner leaves its window, the transparent overlay presenter currently ends its presentation on its own by listening for a slot notification. The screen should be given back only through the owner of the slot's takeover. That way one party decides when a takeover ends, and the presenter does not act independently of it.

Today QMATransparentOverlayPresenter keeps a placementDisappearanceObserver_ for kQMASlotDidLeaveWindowNotificationName. When that notification is posted with the slot as its object, the presenter fades out and gives the screen back. The test reflects this: it checks isObservingPlacement() after showing, posts the notification, then expects the observer gone and the alpha at 0. This is a second path for ending a presentation, beside the takeover owned through the slot's intermission. I want the banner leaving its window to end things only through the takeover's owner. I am removing the notification name, the observer token and isObservingPlacement() rather than keeping both paths, which could race or end twice.

The header comment needs to say the takeover ends through its owner and the presentation goes with it. Anything else that posts or observes the notification still needs a look. The test should assert that slot->intermission() exists and call endTakeover() on it, which is what the slot does when its banner leaves. It should then pin the same outcome: alpha 0 right away, and the 0.2 s fade completing after the clock advances.